The row presolve can fix or choose a value for a variable that row j leaves open, even though another live row uses that column. That row may be nonlinear, or have a coefficient that counts as zero. The wrong value can leave the problem unsolvable or declared infeasible. The same bug was already fixed in the column presolve. The row presolve needs the same fix, and seed 51528 must pass.

Today, when row j settles a value of x_j, the row presolve seems to treat that value as a free choice whenever no other row appears to depend on the column. The test for "no other row" probably looks only at coefficients that count as non-zero. A live row with a tiny coefficient, or a nonlinear entry, can still need a particular x_j, because over a wide box that term need not be small. I plan a helper, Row_ColumnReachesRows, that scans column j from ColBegin to ColEnd. It skips row j itself and rows that Fixed reports. It returns true if any remaining entry has a non-zero entry_type or a value other than exactly 0.0. Using the raw value instead of a tolerance is the point: a coefficient that "counts as zero" must still count here.

I still need to find the call sites in the row presolve where an open value of x_j is picked. There I will refuse to treat the value as free when the helper returns true. The column presolve already handled this for seed 52123, so the two paths should agree. The property test RowsMissingByTheirUncountedTermsAreNotInfeasible gets seed 51528. It should pin down that presolve on and presolve off reach the same outcome for that seed. Edge cases: entries whose value is exactly 0.0 and whose type is linear are truly absent, and fixed rows cannot constrain anything.